The child-process helper used by our test harness has become padded with ceremony. Simple accessors for captured output lines and for sending signals each have their own out-of-line definition, a long callback type is spelled out in full, and a small helper builds a loopback address field by field. This makes the file longer and harder to scan than its logic deserves. I want it and the server wrapper trimmed to their essential logic, without changing how tests observe or control child processes: the same lines, counts, signals, timeouts and loopback addresses as today.

Today several `ChildProcess` members are defined out of line even though each is one or two statements under a lock. `lines()` copies `lines_`, `line(index)` returns an empty string when the index is past the end, `lineCount()` returns `count_` rather than the vector's size, and `discardLines()` clears `keep_` and empties the vector. `signal(sig)` only calls `kill`. Meanwhile the destructor and the constructor each spend two lines on paired calls, `waitForLine` repeats the full `std::function<bool(const std::string&)>` type, and `loopback` fills a `sockaddr_in` inside its own anonymous namespace.

I plan to move the trivial accessors and `signal` inline into the class definition and add a `Match` alias so `waitForLine` fits on a short signature. In the destructor I call the member `signal` instead of raw `kill`. Inside a member function, name lookup finds the member before the C library's `::signal`, so SIGKILL then SIGCONT still go to `pid_` in that order, and the comma operator evaluates left to right. The paired `close` calls become a single comma expression for the same reason. I make `loopback` a `static` function, which gives it the same internal linkage as the anonymous namespace, and I build the address with aggregate initialisation. The catch is that brace initialisation depends on field order: family, port, address, padding. That holds on Linux, but BSD-derived systems put `sin_len` first. I should confirm which platforms this harness has to build on before relying on it. If portability matters, the field-by-field form stays.

On the server side, `waitEvent` becomes an inline call to `shows("EV " + event, timeout)`, and `shows` no longer appears in `ServerProcess`'s public declarations. I still need to check where `shows` lives after this and that `waitEvent` can reach it. Its body should probably match what the out-of-line `waitEvent` did before. I also need to check every caller of `ServerProcess::shows` and move it to whatever replaces it.

Since the intent is no behaviour change, the existing tests should pass untouched. A focused test should pin down that `line` beyond the end returns an empty string. It should also check that `lineCount` keeps counting after `discardLines` has emptied `lines()`, that `waitEvent` still matches only lines with the "EV " prefix, and that the destructor still reaps a stopped child.